The investigate planner code still uses the old names: the settings type `options::InvestigateWorkflowArgs` and the `llm_local` namespace and include directory for the LLM client. The rest of the project is moving to shorter names. This code should use the new ones so it keeps compiling and reads consistently.

This file defines `render_planner_payload` and `plan_with_llm`. Both take `const options::InvestigateWorkflowArgs&`, and `plan_with_llm` also takes an `llm_local::LlmClient&`. The settings type is now `options::InvestigateArgs`, and the client lives in the `llm` namespace with headers under `llm/` (for example `llm/client.h` and `llm/child_program.h`). So the old spellings no longer match. The matching header declarations, the planner loop, `validate_planner_action` and `run_investigate_llm` move to the same names at the same time.

This is a pure rename. Bodies and behaviour stay the same, and I am not adding an alias for the old names. An alias would let old spellings linger instead of making every use site move to the new ones. The signatures here must match their header declarations exactly, or the linker will look for overloads that no longer exist.

Other references to `InvestigateWorkflowArgs` or `llm_local` across the project probably still need a search to catch stragglers. No new test is needed. The existing build and planner tests cover it, as long as they compile and still pass against the renamed types.